The gallery renderer's pictures depend on which pages were drawn before them. A page's world stays alive for the rest of the run. The standard preferences store, the appearance and the home and cache folders leak from one page into the next, so the same page can come out different. Each page should start from a clean state and leave nothing behind, so output is byte-for-byte reproducible and reruns can be checked against each other.

Today one AppearanceScope is held across each dark/light pass, and the language is written straight into Defaults::standard() once per language pass. pageWorld makes a FixtureWorld on first use and keeps it in the caller's slot indefinitely, re-pointing the standard store at that world's defaults each time. Nothing ends a world when its page is done, and HOME and XDG_CACHE_HOME changes are never undone. So a later page sees earlier pages' worlds, store and environment.

I'll declare a PageScope in the shared header, made once per page. It builds a fresh AppearanceScope and a new Defaults at a given ini path, removed first and set to the pass's language. It saves the previous store, which needs a new Defaults::standardStore() getter because it can be null before first use. It also saves HOME and the cache variable. pageWorld records each slot it fills. The destructor resets those slots newest first, since each world puts back the store it found, then restores the store and the environment. It unsets the cache variable if it was empty. A --twice run comparing the files byte for byte should pin this down.